Bounded fits in methods 3 and 4 refit the same points over the same start surface again and again, changing only the fairing weights. Each fit redoes everything: it projects the points onto the start, samples the support grid, and assembles the data part of the banded normal equations. This is slow for large point sets. Later fits in such a run should reuse what earlier fits already computed. Surfaces, distances, statuses and written error lines must stay identical bit for bit.

Today cagdLsqBsfWdir goes through buildNormalEquations. That function allocates the band, adds the weighted point products, then adds the fairness term and the right-hand sides, all in one pass. Only the fairness term depends on wu and wv. The data products and rhs depend on the points, weights, parameters and the layout. Fits that differ only in their fairing weights therefore rebuild an identical band each time. I can split the assembly into a data stage and a fair stage. The fairness term is still added to each entry after its data products, so the summation order, and therefore the result, is unchanged.

The header needs a record that holds the data band and rhs, together with the layout they were built for: n, mu, cu, mv, cv and both breakpoint vectors. The breakpoints are compared bit for bit, with memcmp rather than a tolerance. The header also needs a Keep variant of cagdLsqBsfWdir that either copies from the record or fills it. The record cannot check the points, weights and parameters without costing as much as rebuilding. So the caller vouches for them, and the comment has to say so plainly. A mismatched layout simply builds its own data part and stores it. This header now includes the vector and banded-matrix headers for BandMatrix.

The bounded-fit side keeps this record inside its start-keep alongside the projected feet and the grid. Rational starts and failed projections are recomputed so that their lines are written again. Tests should run a sequence of fits with varying wu and wv, both with and without a keep, and compare surfaces, distances and statuses exactly. A layout change between calls should also be tested.